Every extension module that builds a Python class writes its own small wrapper for turning a C++ function into a method. Each wrapper repeats the same steps: hard-code the class name into the qualname, put a self parameter at the front of every parameter list, and pass along the return annotation and source location. The copies are already drifting apart in name and shape. GuardedApi should build its methods in one shared, uniform way. Its Python signatures, qualnames and return annotations must stay exactly as they are today.

Today GuardedApi's methods go through a local template, `member`. It calls `bridge::make_function` with a qualname built as "GuardedApi." plus the method name. It also forwards the parameter list, an optional `returns` object and a `std::source_location` that defaults to the call site. Each parameter list is responsible for its own receiver. `route_params` starts with `arg("self")`, `check_params` starts with `arg("self")`, and the `__init__` list is seeded with `arg("self")`. The inline lists for `get_async_session`, `_get_current_user` and `add_auth_data_rule` each spell it out too. The class dictionary is then a list of hand-written name/object pairs, which means every method name appears twice: once as the dictionary key and once as the name passed to `member`.

The trouble is duplication, not a bug in GuardedApi. ScaffoldWriter has its own `method` helper that does the same thing with a different prefix. PermissionEngine has two, `method` and `coroutine`, which differ only in the body type, and it builds `__new__` by hand. Any change to how methods are built has to be made in each copy. It is also easy to leave out `self` in one list or to mistype the qualname prefix.

I'm replacing `member` with a shared `bridge::Methods` object built once as `api(m, "GuardedApi")`. It holds the module and the class name, so the qualname prefix is written once. Its `method` call takes the name, the parameters after the receiver, the body and an optional return annotation. It probably returns the key/value pair directly, so the name is written only once per entry in the class dictionary. Because it adds `self` itself, I remove `self` from `route_params`, `check_params`, the `__init__` list and the inline lists. `get_async_session` now passes an empty list. I could have made `member` prepend `self` locally, but that would still leave three per-module copies. The other modules are moving to the same object, with `static_method` covering PermissionEngine's `__new__`, so sharing it is the better fix.

There are edge cases to check. The source location has to be captured where `api.method` is called, not inside the bridge, or the reported locations for every method would collapse to one spot. The `__init__` list ends with `*args` and `**kwargs`, so the prepended `self` must go first and leave that order alone. `route_params` is shared by `api_route` and the five verb methods, and `check_params` by both checkers; all of them must get exactly one `self`. The `py::str("AsyncSession")` return annotation on `get_async_session` still has to reach the function. `permission_rules` stays a plain `py::dict()` entry next to the method pairs, so `new_class` has to accept both kinds of entry in one list.

Other parts need to change in step. The bridge has to provide `Methods` with `method` and `static_method`. ScaffoldWriter and PermissionEngine drop their local helpers and move to it. I'm leaving the bodies (`router_init`, `api_route`, `verb<...>`, the checkers) alone. Their argument indexing probably depends on `self` being argument zero, and as long as it is still prepended first, nothing shifts.

A test should pin down the Python-visible surface. For `GuardedApi.get`, `inspect.signature` should read self, path, then keyword-only auth defaulting to True and the three optional strings. The `__qualname__` of each method should be "GuardedApi." plus its name. `_role_checker` should have `self` first with `request` right after it. `get_async_session` should still be annotated "AsyncSession" as its return. Calling `__init__` with extra positional and keyword arguments should still reach `APIRouter`.